The rule for "the server ends the connection after this response" (HTTP/1.0 or "Connection: close") is written out in several places. The normal end of an exchange uses its own inline copy, which differs from the shared check because it also requires the socket to still be connected. The two paths that throw a protocol reply error repeat the close-then-throw sequence. Every path should make this decision the same way, so a connection is kept or closed the same after a success, an error status, or a refused redirect.

Today `Exchange` throws `EIdProtocolReplyError` in two places: on a non-2xx final status, and when a redirect is refused or the redirect maximum is reached. Each one calls `ServerEndsConnection()` first and closes if it returns true. `EndExchange` does not call that helper. It spells out the protocol-version, `m_server10` and "CLOSE" checks again and adds `IsConnected()` to the "CLOSE" case. So the rule exists in two copies that can drift. I'll move the close-then-throw into one private `[[noreturn]]` member, declared in the header with a comment saying the error response has been read to its end. Both throw sites will call it, and `EndExchange` will call `ServerEndsConnection()` directly.

Dropping `IsConnected()` changes one case. If the response says "Connection: close" and the socket is already down, `EndExchange` now calls `CloseConnection()` where it used to fall through to `ProbePeerClosed()`. The error paths already behave this way. I still need to check that `CloseConnection()` is harmless on a disconnected socket. Tests should cover four cases. A 4xx/5xx with "Connection: close" leaves the client disconnected and still throws with the right code and text. The same error on a keep-alive HTTP/1.1 response keeps the connection, and the next request reuses it. Reaching the redirect maximum follows the same rule. A 2xx with "close" on a peer that has already gone away ends cleanly.